Putting many rows down together searches for each row's block more than once. Prefetching the slots runs its own block search, preparing the insert runs another, and a key that falls outside its block's bounds gets no slot at all, so indexing has to look for it a third time. Bulk inserts should find each row's block and slot once and reuse that result through prefetching, the duplicate check and indexing. The outcome must stay the same: duplicates refused, and a failed slot read caught before anything is appended.

Today `PrefetchSlots(key)` calls `FindBlock` itself and gives up when the key is not bracketed. `PrepareInsert` calls `FindBlock` again. It runs the block's `Find` only when the key is bracketed, otherwise it leaves the slot at -1. It then calls `FetchSlots` separately so that a failed read comes before the append. `PrepareInsert` is public for `TDataBase::InsertRows`, and `IndexRecord` takes no slot, so `AddKey` looks for it again. In a batch that means one block search to prefetch and another to prepare, plus a slot search in `AddKey` for every row.

I want the caller to run `FindBlock` once and hand `b` to `PrefetchSlots(key, b)`. `PrepareInsert` will run `Find` whenever `b >= 0`, bracketed or not, and return the slot through a reference. Because `Find` reads the block's slots, it should replace the separate `FetchSlots`. I still need to confirm that `Find` fetches the slots and throws on a failed read.

Dropping the bracketed test has two conditions. `Find` must return the right edge slot for a key below or above the block's range, and report `found` false there, so the duplicate check is unaffected. That needs a look. `PrepareInsert` becomes private, used only by `Insert`. `IndexRecord` gains a slot argument that it passes to `AddKey`. `InsertRows` will probably call `FindBlock` and `Find` itself and pass both on, and its checks still need a look. Tests should cover:
- batch inserts of keys before and after a block's range, which must land where `Insert` would put them;
- a duplicate within the table, which must still be refused;
- a failing slot read, which must leave the file untouched.